The out-of-range confirmation dialog in the register value editor uses hard-coded Chinese text that Qt's translation system cannot pick up. The same is true of the refusal messages in the main window. These prompts should be translatable so the tool can be localized for non-Chinese users.

Right now ValueEditWin::confirmOutOfRange returns true straight away when the register has no range, or when the value lies inside rangeMin..rangeMax inclusive. Otherwise it builds its question and the dialog title "超出范围" with QStringLiteral and shows a Yes/No QMessageBox that defaults to No. QStringLiteral makes a fixed string that lupdate never extracts, so no .ts file can ever carry these prompts. Wrapping them in tr() marks them for extraction and looks up a translation at runtime. The .arg(value).arg(rangeText) chaining keeps the %1/%2 placeholders, so translators can reorder them. I keep the Chinese text as the source text rather than switching to English. That way the untranslated behaviour and the strings people already see stay the same.

The refusal messages in MainWindow::on_clickTabWidget need the same treatment. Source encoding probably needs a look too: tr() on non-ASCII literals depends on the source being read as UTF-8, which it likely is under Qt 5+. A check should confirm that lupdate now extracts these strings under the ValueEditWin context. It should also confirm that, with no translator loaded, the dialog still shows the same Chinese text with the value and range filled in.